The view's context menu has a "Число столбцов..." (number of columns) entry, but clicking it does nothing today. It should open a small window at the mouse where the user types how many codes go in a row. The rows should then re-lay out at once, with the caret staying on its byte. The main window's scroll bars and picture should follow without waiting for another action.

Right now PopupItems gives "Число столбцов..." an empty action, and its comment assumes the column-count window will bind one when it arrives. Nothing on vwstruct can change the codes per row by itself. The view also has no way to tell the main window that its layout changed outside the usual action path. I'll add SetColumnCount, which clamps to 2..999 whatever number arrives. The caret keeps its byte, the anchor collapses onto it, and the column window shows the new count. ShowColumnWindow creates the stolbokno window lazily at the mouse. It needs the application, which the view doesn't have, so Tform1::MakeView injects it through SetApplication. Before that injection, showing the window does nothing.

For the redraw I'll use an onrefresh callback that Tform1 wires to ViewActionDone(false). That way the bars update through the existing path and the view doesn't have to know about the form. The dialog interface needs edit boxes, Hide and Visible, and the headless form needs TypeInEdit so tests can work. The tests should pin down three things. Typing 4 in the window sets the setting and gives 1 + 50 lines for 200 bytes. The vertical bar's maximum grows. The random-editing test should also include SetColumnCount, with values from 1 upward so the clamp is exercised, while the tree and history stay exact.